The test sources do not follow the project's formatting rules. Several lines run past the column limit. Empty class bodies are written as `{}` where the style wants `{ }`. One continuation line in a test-case table is off by a column. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want the download-ending tests, and the other test files that drift the same way, brought into line with the formatter's output. Test behaviour, names and expectations must not change.

Today this file compiles and behaves correctly, but it is not what the formatter would write. The parameterised fixtures `DownloadJobShortReplies` and `DownloadJobLongerLocalFile` close with `{}`, while the configured style puts a space inside empty braces. Several statements are single lines that go past the column limit. These include the `runner->run(...)` call in `GiveUpAfterTheRetries` and the `ShortCase` entry for "RangesIgnoredAndCutShort". They also include the `EXPECT_TRUE(...) << result.failure.toStdString()` in `RetryOffGivesUpAtTheFirstShortReply` and the `runner->run` call in `AMissingFtpFileClaimsNoResume`. The continuation of the "ChunkedCutBeforeTheLastChunk" case starts one column short of its brace-initialiser.

The cause is plain drift. These lines were probably written or edited without the formatter being run, and other test files show the same pattern. The FTP mode tests and the kevaget command-line tests have `{}` fixtures and overlong expectation lines, and the settings dialog tests have overlong lines. So the fix is not confined to this file. I want to run the formatter across each affected test file and keep its output as it is.

I could hand-tune some lines, for instance keep the `ShortCase` table aligned in columns, or put `// clang-format off` around the tables. I prefer not to. Hand-aligned tables drift again as soon as anyone edits them, and fences spread exceptions that reviewers then have to reason about. Accepting the tool's output means the next run is a no-op, and that is the whole point.

The edge cases are about keeping meaning intact. Wrapping a gtest assertion so that `<< result.failure.toStdString()` sits on the next line still streams into the same assertion, because the statement ends only at the semicolon. This matters under unbraced `if`/`else` and `for` bodies, like the ones in the FTP and TLS tests, where the wrapped streams must stay part of the single controlled statement. They do, since nothing between the lines ends the statement. The string literals such as "The server ended its reply" and the failure prefixes must not be split or altered, because the tests compare against them with `startsWith`. The numeric arguments must stay exactly as they are: the `0, 30000` to `runner->run`, the sizes like 1000000 and `3 * kMiB`, and the retry settings.

Beyond the test files, nothing else should need to change. No production code, no fixture behaviour and no build settings. It is worth a look whether a format-check step in CI already covers the test directory, since that would keep this from coming back. Whether to add one is a separate decision.

For verification there is no new behaviour to pin down. The existing suite should report the same test names, including the instantiated parameter names like "RangesIgnoredAndCutShort" and "WholeFileAnsweredWithAPart", with the same results as before. Running the formatter in check mode over the touched files should then report no differences. That is the real assertion this work makes.